Saving a short batch of records into a node's archive costs as much as rewriting the whole archive. A day of hourly records added to years of history makes the store decode, merge and re-encode every stored row. Saves that only touch the end of an archive should work on that end alone, and still store exactly the same result.

Today Database::readData runs the query and passes the column value straight through decodeValue, so anyone reading an archive gets the fully decoded table. The archive store wants to keep the stored bytes of the old rows as they are and only re-encode the tail, so it needs the raw value. I'll split readData into readStored, which returns the driver's value and reports failure through a bool pointer, and keep readData as readStored plus decodeValue. That way existing callers are unchanged. The ok flag matters because an empty QVariant is a legitimate stored value and can't signal an error on its own.

On the write side, encodeValue would try to encode a spliced byte array as if it were an ordinary value. Wrapping the bytes in an EncodedValue type lets encodeValue see that they are already encoded and bind them directly, ahead of the normal switch. A test should save the same random batches to two nodes, one spliced and one whole, and compare the stored bytes, the fill entries and the returned tables.